There is no way to get the SHA-256 of a file that already sits on disk without copying it. We want to hash a file in place, with progress and the chance to stop partway, so its contents can be checked against a copy. Reading must work even while a running game holds the file open.

Today hashing only happens as a side effect of copying: CopyContents feeds a Sha256 as it writes, and CopyAndCheck hashes what was written. To hash one existing file, say a source or a copy already made, I need a read-only path. Reusing CopyContents with a dummy destination would be wasteful and awkward, so I'm writing a separate HashFile. It uses the same pieces the copy code already has: the shared chunk buffer and copy_hash, kSmallestChunk growing through NextChunkSize, and the same CopyPulse/kCopyStopped contract.

The file opens with GENERIC_READ and all three share flags, because a game may hold the file open and a narrower share mode would fail. A zero-length file still gets a finished digest. A ReadFile that fails or returns 0 bytes before the expected size is a failure, not a silent short hash. If FinishSha256 fails, the result is kCopyFailed unless a stop was already requested. Tests should cover that the digest matches a known SHA-256, that stopping in the pulse returns kCopyStopped, that a missing path returns kCopyFailed, and that hashing works while another handle keeps the file open for writing.